When the range columns are shown in the column table, copy and paste do not work on them. A block pasted from a spreadsheet into the min/max columns is not applied to each row's ranges. Selecting cells there and copying does not give back what the spreadsheet had. "Whole table" and "whole rows" are also judged as if only the ordinary columns existed. Ranges should copy and paste like any other cell, both ends of a row together. A rejected paste should name the range column at fault, such as "Edad del techo máx. (Ma)".

Today `toda_seleccionada` and `copia` count a full row as `kColumnasTabla` cells. `copia` always calls `copia_celdas`, and `pega` calls either `reemplaza_columna` or `pon_celdas`. So when `modelo->rangos_mostrados()` is true the model has extra columns past `kColumnasTabla`, but the clipboard code ignores them. The "whole table" test fails because the selection count no longer equals rows times `kColumnasTabla`. Whole-row detection in `copia` breaks the same way. Cells chosen in the range columns have nowhere to go.

The smallest fix is to ask the model for its real width with `modelo->columnCount()` instead of the constant. When ranges are shown, the copy goes through `copia_celdas_y_rangos` and the paste through `pon_celdas_y_rangos`. Both share the signatures of the plain versions, so in `copia` I can pick the function with a ternary and keep one call site. I prefer this to teaching `copia_celdas` and `pon_celdas` about a flag, because the plain path stays exactly as it is. A full-table paste still goes to `reemplaza_columna`. Whether that is right with ranges visible needs a look, but I leave it alone here.

The error message in `pega` looks up `titulo_de_columna(rechazo->columna)`. A rejection inside a range column will now report an index of `kColumnasTabla` or more. For those I subtract `kColumnasTabla` and use `titulo_de_extremo`. The range functions must report columns in model coordinates for this to work, and that is worth checking where they are defined. A bank number, when present, is still appended as before.

The test should turn the ranges on and paste a two-row block at the first range column. It should use comma decimals and an empty trailing cell, then check each bed's `Rango` values, including an unset maximum. Next it pastes a maximum that leaves out the bed's own value and expects the paste to be refused. The warning must give the row, the bank and the range column's title, and the data must stay unchanged. Last, it selects one row across the four range cells, copies, and expects dot decimals with the empty cell kept.